Writing a chart's Argala entries allocates more than it needs to. Each entry in the JSON lists is built as a separate string and then copied into the output. Each reading line is built the same way, and its first character is then erased, which shifts the whole string. With many entries per chart, this is wasted work. The entry texts should be written straight into the caller's buffer instead, and every list entry and reading line must stay byte for byte as it is today.

Right now `AppendLabelOn` appends the label looked up in `kLabels`, then the recipient's planet name and its house. `AppendEntryText` puts the caster's name in front of that. `EntryLine` builds a fresh string with `AppendLabelOn` and calls `erase(0, 1)` to drop the leading "/", so every reading line costs one allocation plus a shift of the whole text. On the JSON side, `EntriesJson` passes `EntryText(entry)` to `json.Text`, which costs another temporary string per entry.

I will split the label lookup into a small function that returns a `string_view` into `kLabels`, and make the recipient part its own appender. The reading line then becomes an appender too: it takes the label view from position 1 and appends that followed by the recipient, so nothing is ever erased. I am not keeping `EntryLine` as a thin wrapper, because the point is to let callers append in place. `AppendEntryText` now appends the caster and the label together, then the recipient.

`EntryLine` disappears, so every caller of it has to move to the new appender. That probably means the reading text's line builder, which gains an `AppendLineOfRun` beside `LineOfRun`. The JSON writer gets a `TextFrom` that appends in place between the quotes. There is one edge case to watch. `erase(0, 1)` on an empty string did nothing, but `substr(1)` on an empty `string_view` throws. Every label in `kLabels` must therefore be non-empty and start with the "/", which I will check. Tests should pin the exact entry-list and reading-line text for both benefic and harmful natures and for each kind and strength, and should show that appending adds to existing buffer contents without replacing them.